The HTTP server has limits on incoming peers and requests, but almost nothing checks that they work. These need tests: refusing a peer before reading from it, caps on request heads and bodies, the connection limit, the idle limit for half-sent requests, and running out of file descriptors. A server that is pushed past any of these limits should refuse cleanly, never hold more memory than its bounds allow, and never spin on the CPU. It should also go back to serving as soon as it can. Without tests, a regression in any of these would go unnoticed.

The server can already refuse a peer through the authentication handler's admitsPeer. It can cap a body with setMaxBodyBytes and cap connections with setMaxConnections. It can close quiet partial requests after setIdleLimitMs, and a connection knows its MaxHeadBytes. The tests here mostly cover the handler registry, not these limits. I want one test per limit, and each should pin the behaviour a peer actually sees.

For a refused peer, the point is that the refusal happens before any reading or writing. To check that, I send a POST with Expect: 100-continue, since that invites an early answer. The peer must receive nothing, the handler's authenticate must never run, and the echo handler must see no method. The handler should also be given both endpoints, and I can check them against the loopback address and the server's port.

For the head and body bounds, I use a table with a body limit of 1000. A head that never ends should get a 431. So should 70 KB of bare line ends placed before a real request, because those line ends must count toward the head bound. A declared 1001 bytes should get a 413, with or without Expect, and a negative Content-Length should get a 413 too. Exactly 1000 bytes must be served. A small Expect request must get 100 Continue and then its echo. A refusal must never carry a 100 Continue.

The large requests will not fit in the socket buffers, so I send them non-blocking inside runUntil while the server's loop runs. On every turn I check that no connection's read buffer capacity exceeds MaxHeadBytes plus maxBodyBytes. That check needs read access to the server's connection set, so the server should expose it as a const reference.

For the connection limit, I set a cap of 3 with three open connections. Once the first has sent a partial request, the fourth connection should evict the second, which has been quiet longest. A millisecond timestamp cannot order connections that were accepted within the same tick, so the connection should also carry a monotonic activity counter. The counter bumps wherever the timestamp updates today: on connect, on read and on write. Eviction should then pick the lowest counter. The first connection must still finish its request afterwards, and the third must stay open.

The idle test sets the limit to 200 ms. A connection holding a partial body must be closed without any answer. A fresh connection and a kept-alive one must both survive past the limit, and the kept-alive one must still serve a second request.

Descriptor exhaustion is the hard case. When accept fails with EMFILE, the listening socket stays readable, and a naive loop would spin. Lowering RLIMIT_NOFILE inside the test process would break everything else, so the server's loop runs in a forked child. The child sets the limit a few descriptors above its highest open one. I test two variants. In the first, the descriptors are filled by a crowd of twelve connections. In the second, they are held by dup calls in the child and freed after 2.5 s, with only three connections made so the listen queue is not overrun. In both, I read utime and stime from /proc/pid/stat over one second and require less than a fifth of a clock-tick-second. A new request must then be answered within five seconds. The parent only sleeps and polls while it waits, because the serving loop is the child's. This needs the child's pid from ForkedChild, and a non-blocking reapIfEnded is probably useful as well.